Loading gear files with many measurement elements spends time finding each identifying attribute (side, tooth, measurement_index, the base_64 marker) one by one and copying texts. Reading should be quicker, with unchanged results and unchanged warning traces for missing or malformed indices.

Today readMeasurementIndex copies the measurement_index attribute into a std::string through the wrapper's getAttributeValue and names the element from the node in its traces. The side, tooth and base_64 attributes are probably each found by a separate name lookup as well, so every measurement element costs several walks over its attributes plus string copies. I want one pass over the attributes that collects the four texts as raw pointers, null where an attribute is missing. When a name appears twice, the first must count, so results match a lookup by name. The index reader then needs an overload that takes the text and the element name for its traces. The node overload can forward to it. The base_64 text feeds a readUserText variant that takes the marker text rather than looking it up again.

The traces have to stay as they are: null gives "has no measurement_index, read as 0", and a non-whole or out-of-range text gives the range warning. Tests should cover a missing index, a duplicate attribute, trailing characters, values outside the unsigned 32-bit range, and both a nine-digit and a ten-digit number. A plain number of up to nine digits takes a shortcut past strtol, so both sides of that limit need checking.